When a tight loop (for example GO) sets control values thousands of times a second, every changed label makes its window repaint on every pass. That burns time on frames the screen never shows. Window repaints should follow the screen's refresh pace, with the latest value still painted once its frame is due.

The graph repaint timer here already paces itself to the screen. A local FrameInterval reads the primary screen's refreshRate, falls back to 60 Hz when the value is outside 20–240, and turns it into an interval of at least 4 ms. Window repaints have no such pacing, so a fast loop with SetCtrlVal repaints its window each time. I'm adding a pacer that the application's notify hook consults for every event. It drops a window's UpdateRequest that arrives sooner than one frame after the last one and posts it again when the frame is due. The pacer needs the same frame interval. Rather than duplicate the calculation, I'm moving it into the pacer as ScreenFrameIntervalMs. This file then includes the pacer's header, and its Timer uses that shared function, so graphs and windows agree on the pace. The QGuiApplication and QScreen includes are no longer used here. The std::max call moves with it, but <algorithm> stays.

The graph timer's idle stop and hidden-graph handling stay as they are. A test should run a few hundred SetCtrlVal and ProcessSystemEventsFor(0.0) passes. It should check that the window's passed repaints stay bounded by the elapsed time at no more than 240 Hz plus slack, that at least one repaint goes through, and that no repaint is still held back after a short wait.